The capture tool renders a frame and then writes it, encoding video and saving PNGs, on the same thread, so every slow write stalls the show. Writing should run alongside rendering with bounded memory, keep frames in order, and still end the capture with the first write error. There is also no way to see where frame time goes. A `--stats` option should be accepted on its own. It should print a table with one row per scene and a total row, giving frame counts, median and p95 frame times, and each render pass's share of the time.

Today `Take` receives each frame as an RGB vector and writes it to the video, the frame PNGs and the contact sheet before the next frame is drawn. An MP4 encode or a PNG compress therefore adds straight onto the render loop. The options also have no way to ask for timing, so a slow scene can only be spotted by feel. The options test should show that `--stats` parses with nothing else and sets `o.stats`, because measuring alone is a legitimate run and should render the whole range.

For the writer I want a queue that owns a fixed number of pixel buffers, built from the buffer size, a count and a consumer callback. The producer takes a free buffer, fills it and submits the planned frame; the consumer thread calls the callback with that frame and that buffer. The obvious alternative is handing the thread a fresh vector per frame. Memory would then grow without bound whenever the writer falls behind, and a fixed pool bounds it. The same reasoning makes the renderer read RGBA, rows bottom first, straight into the queue's buffer. Turning that into RGB rows top first moves onto the writer thread, and only when frame files or a sheet need it. The `m_kept` counter goes away.

Errors need care. The consumer can fail by returning false with a message or by throwing. Either way the first error has to stop consumption, make later acquires return null so the render loop stops, and come back from `Close`, with `Error()` readable before that. The queue's tests should pin down both failure forms. Frames 0 to 2 succeed and frame 3 fails; fewer than 100 frames are accepted; `Error()` and `Close` report "disk full"; and exactly four calls are made, so nothing is consumed after the failure. A second test uses a consumer slower than the producer, sleeping a millisecond, with two 64-byte buffers. It should check that all 20 frames arrive in order and that each buffer still holds its own frame (the last byte equals the index) while it is consumed. It should also check that at most two distinct buffer pointers are ever seen.

For statistics I need quantiles and a table. I'll use nearest rank: sort, then take the value at rank ceil(q·n). So for 1 to 20 the median is 10 and p95 is 19, {3,1,2} gives 2, a single value gives itself, and an empty set gives 0 rather than faulting.

The table lists scenes in the order first reached. An empty scene name shows as "(start)", and an "all" row comes last. The columns are scene, frames, median ms, p95 ms, and the scene pass, glow and overlays shares. Each share is the pass time summed over the row's frames divided by the row's total frame time, rounded to the nearest percent. A row whose frames timed no pass shows "-". The test should carry figures worked out by hand. Scene b has four frames of 10 to 40 ms with 5, 2 and 1 ms passes, which gives 20%, 8% and 4% of 100 ms. The total row comes to 9%, 4% and 2% of 220 ms, with a median of 20 and a p95 of 100 over six frames. Splitting each line on whitespace keeps the check independent of column padding, and the test should also assert that no line follows the total row.

Elsewhere, the capture has to enable pass timing only while `--stats` is on and switch it off afterwards. It has to print the table to stdout and print nothing there without the flag. The offscreen context probably has to be pinned to eight bits a channel so that frames round as they do in the show's window. The file's header comment should now also mention the queue and the stats table.